A host app currently has no way to shut the library down cleanly. Requests in flight, file work, unwritten preferences and background threads are simply abandoned. We want an orderly stop within a time limit. It should finish or keep pending work for the next launch and report whether anything was cut short. It should also run at normal process exit, and Initialize should still be able to bring the library back.

Today the public class has Initialize and the life-cycle callbacks, but no stop. The runtime already has a stop that refuses new calls, finishes or keeps work, writes preferences and ends platform threads. Nothing public reaches it, though, and it cannot serve the main run loop. That matters because answers delivered to the main thread would never be applied if the caller blocks there. I'm adding a static stop on the public class with a default timeout of 5 seconds. It forwards to the runtime with serveMainLoop set to true. The runtime itself gains that flag, plus an atexit hook registered once in beginLaunch. The hook passes false, since the host's objects may be gone at exit.

The platform side also has to change. The platform needs a shutdown that cancels leftover tasks, runs queued blocks, flushes preferences and joins its threads. The transport's I/O thread should then restart lazily on the next task.

Tests should pin down several cases. Calls made after stop are ignored. A request that is still slow at the deadline gets cancelled and stop returns false. When called on the main thread, main-thread answers are applied before the deadline. A second stop, or one made before Initialize, is harmless. Initialize works again after a stop.